The cutlist command turns whatever is in a project's records into reports, even when a value is garbage. A NaN, infinity, negative thickness, absurd height or out-of-range choice in the project file or the defaults file prints as a believable size, so someone may cut wood from it. The command should refuse instead: name the file, the record (counting from 1), the cabinet or project, and the field and what is wrong with it; write nothing; and exit with status 4. Records that are sound but give impossible part sizes should still be written, with those parts listed and exit status 3.

Today the command reads the project with `ReadProjectRecords`, looks up defaults with `FindProjectDefaults`, builds the reports with `MakeProjectReports`, and writes them. Nothing looks at the values. Every float and short goes straight into the arithmetic, so a NaN width or a door count of -1 comes out as a number in a file that looks trustworthy. The fix has to happen before `MakeProjectReports`. A damaged record then never gets as far as producing output, and the existing files stay untouched.

To name a damaged defaults record I need to know which record it came from. `FindProjectDefaults` only returns a `DEF738`. I'll add `FindProjectDefaultsRecord`, which returns the defaults together with an optional index, and keep the old function as a thin wrapper so its other callers don't change. The search runs backwards and takes the last match, so the index is `records.rend() - it - 1`. When no record matches, the factory values come back with no index. Those come from no file, so there is nothing to check and no record to name.

For the checks I'd rather list every damaged field than stop at the first one. Someone fixing the file by hand should see it all in one run. So I'll report the defaults record first, then each cabinet in turn. The accumulation must be written as `ReportDamage(...) || damaged`, with the call first, because the other order short-circuits and hides every cabinet after the first bad one. Each line starts with "damaged record in" and the path, then gives the record number counted from 1, then the owner: the cabinet name trimmed with `TrimBlanksAndControls`, or the project. After those lines comes one "no reports written" line, and the command returns 4. The help text needs an exit-status section so that 3 and 4 are documented.

Impossible sizes are a different case. A cabinet with its width emptied to 0 is a valid record that the program could have saved. The reports describe it faithfully, and refusing to write would hold back the rest of the kitchen. So I'll compute those parts after the reports are built and write the reports as usual. Then I'll list the parts on stderr, grouped per cabinet, and return 3. Cabinets that have no impossible parts should not appear in that list.

The edge cases for the damage checks are NaN, infinity, negative floats, floats at or above some ceiling (9000 inches must trip it), negative shorts including -32768, and enum shorts outside their choices in both files. Each message should give the field's stored name plus a readable gloss, like "OVWIDE (outside width)", followed by the offending value where it helps.

The tests build damaged files by writing the kitchen and then overwriting one field's bytes at a known offset in a known record. For each case they check exit 4, empty stdout, the stderr prefix, the expected message, that neither report exists, and that both input files are byte-for-byte unchanged. A separate test empties the width of "Base 30" and checks exit 3 and the two paths on stdout. It checks that stderr starts with the impossible-sizes line, lists that cabinet's C-Bottom, C-Back and C-ToeKick, and does not mention "Sink Base". It also checks that both reports equal what `MakeProjectReports` produces from the round-tripped records.